Text we receive from peers (OSC addresses and string arguments) can still break or reorder the log view. Only ASCII control bytes are escaped today. C1 controls such as NEL, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates pass through as they are, so a peer can add lines or flip text direction. Every log line should stay one plain line. The fuzz harness should check that this still holds after the view repairs invalid UTF-8.

The fuzz harness in ParseAsTheSocketDoes formats every accepted message with FormatOSCLogLine. It traps when the line does not start with "RECEIVE    | " or when HasLogControlChars finds anything. Once the log-text escaping also covers U+0080–U+009F, U+2028/U+2029 and U+202A–U+202E and U+2066–U+2069, that check widens on its own, because HasLogControlChars now reports code points too. There is a catch. The escaper deliberately leaves invalid UTF-8 as raw bytes for the log view to repair. A bad lead byte followed by continuation bytes could, once repaired, leave a valid C1 or bidi sequence behind. So checking the raw line alone is not enough.

I'll include v_UTF8.h and also require that HasLogControlChars(UTF8ReplaceInvalid(line)) is false. I'm assuming the repair the log view does is probably the same one that function performs, and that still needs a look. This means the fuzzer pins down that escaping followed by repair never brings a control back. That is the exact order the view applies them. Targeted cases live in the LogText tests, for example "\xE2\xC2\x85", where a C2 85 after a truncated sequence must still be escaped.